The settings-loading benchmark writes its settings file just before timing starts, so every timed action hits the re-read path meant for freshly changed files. A user's settings file is older than that. The benchmark should measure the ordinary case against its under-100-microseconds-per-file target.

The fixture builds a temporary directory and writes keys such as ShowZeroMissions, ShowMissionTime and ShowErrorDetailes through the store into the settings file. That gives the file a modification time of "now". The settings code treats a file changed a moment ago as possibly stale, because a second change could land within the same file-system clock tick. So it re-reads the file at every action. The benchmark therefore times repeated settings reads that a real user would almost never pay, and that probably swamps the per-file cost we want to see.

I could sleep in the fixture until the file ages past the tick, but that is slow, and the tick length depends on the file system. I could also weaken the freshness check, but that would change production behaviour just to suit a benchmark. Instead I set the file's last write time to one hour before now, using the clock of std::filesystem::file_time_type. This needs <chrono>. It has to happen after the last store.write, because any later write would reset the timestamp. The benchmark then pins down the cost of a settings file that is read once and trusted afterwards.